The green signal light at the end of a check is drawn on its own, ad hoc, apart from the red and yellow lamps. The light should show one lamp at a time, drawn the same way for every state, so the states look consistent and cannot drift apart.

Right now semaforoVerde paints its own 60×20 pixmap. It has a transparent background and a green antialiased circle of radius 9 centred at (50, 10), the right-hand slot. The comment on it says the check run's red sits on the left. The code then sizes Picture_semaf to the pixmap and sets it. The red and yellow lamps are produced elsewhere, so the drawing geometry is probably duplicated or inconsistent across the three states. I want one private helper, accendiSemaforo(int lampada), that lights the red (0), yellow (1) or green (2) lamp alone. semaforoVerde then just calls it with 2, and this file no longer needs QPainter or QPixmap.

The helper also has to be declared in the header next to the unique-call review code that sets the light. The other places that draw red or yellow probably need moving onto it too, and I still need to check them. A test should pin down a few things. Each index lights only its own lamp in its own position, with the others dark. Picture_semaf keeps a fixed size that matches the pixmap. Calling the helper repeatedly replaces the previous lamp and does not stack on it.